The web API's /api/now reports what is on air, but it says nothing about how loud the air is. Remote monitoring should be able to see the momentary and short-term loudness of the output, in LUFS, whenever the meter has a reading. When nothing is measured, the response should leave loudness out entirely rather than report empty figures.

Right now nowJson builds the now object from the WebSnapshot: the stream state, the output text, whether the output is heard, and so on. There is no loudness in it. I am giving WebSnapshot two optional doubles, momentaryLoudness and shortTermLoudness. AirWatch::take fills them from the air meter when one is attached. nowJson adds a "loudness" object only when at least one of the two is set. Each figure is rounded to one decimal, and a missing figure becomes JSON null. I round in the API rather than ship raw doubles, because tenths are all a meter shows, and it keeps the JSON stable for clients and tests. The cases I need to cover are: neither value present, momentary known while short-term is still filling its 3 s window, and both present.

The test builds a snapshot for each case and calls nowJson. With no figures, it checks that "loudness" is absent. Otherwise it compares the compact JSON text exactly. That pins down the rounding (-18.24 to -18.2, -31.06 to -31.1, -23.96 to -24, which QJsonDocument renders without a decimal part), the key names, and the null. The exact text comparison also relies on QJsonObject writing its keys in sorted order, so momentary comes before shortTerm.